Manual solving lacks several things players expect from a puzzle app. Undo exists, but there is no way to redo an entry that was undone. There is no way to start with blank notes and fill them in on demand. There is no visible timer. All of these should be reachable from the Manual Solve menu with keyboard shortcuts. Redo should answer both the Windows-style and the Mac-style redo keys. The empty-notes choice should persist between runs. The timer should be on by default. Without these, players fall back on other solvers for everyday play.

The command table in this file drives the menus. Each AppCommand carries a name, a caption, a menu, an optional key, a handler, and for check items a setting and a toggle. addItem builds the QAction, sets the shortcut shown in the menu, and wires a QShortcut that triggers the action when it is enabled. For a toggle it reads the QSettings value with a hard-coded default of false. check() validates the table. It rejects unknown control names, check items without a setting, unparsable keys, and keys used twice.

The manual-solve layer probably now offers RedoLastEntry, FillInCandidates, SetStartWithEmptyNotes and a timer switch, SetTimer, declared with the game clock. What remains here is exposing them. Redo is a plain grid command and goes through runOnGrid like Undo, refused while solving. Redo is expected on both Ctrl+Y and Ctrl+Shift+Z. A QAction shows only one shortcut in the menu, so I give AppCommand a second key, otherKey. The menu keeps showing the first key, and each key gets its own QShortcut wired the same way. I could have used setShortcuts on the action, but every other key in this program already goes through the window-level QShortcut path.

check() has to treat the second key like the first. I loop over both, parse each with PortableText, and insert each into the shared set so collisions are caught. A second key without a first makes no sense. Neither does one on an item outside a menu, since addItem returns early when key is empty. So I fault that case explicitly rather than letting it silently do nothing.

The timer should default to on. The QSettings read needs a per-command default, so I add settingDefault and use it in place of the literal false. Existing check items leave it unset and keep reading false. Start with empty notes is a plain check item persisted under "manualSolve/startWithEmptyNotes". Its toggle also ticks the Edit Pencil Marks action when turned on, because empty notes only make sense if the player can write them. Only ticking, never unticking, avoids overriding a choice the player makes separately.

Fill In Candidates goes in the table as "mnufillin" on Ctrl+I, marked refused while solving. It needs its own handler instead of runOnGrid, for two reasons. Once marks are filled in, Edit Pencil Marks should be checked so they show, but only when something changed, which is why FillInCandidates returns a bool. And focus should return to the grid view. The action lookup may fail, so I guard the pointer. The new keys Ctrl+E, Ctrl+I and Ctrl+T must not clash with existing keys; check() will report that if they do.

For tests, the GUI test should press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn and confirm that cell 5's choices step back and forth. It should also confirm that the menu shortcut for mnuredo reads Ctrl+Y and that the timer label is visible by default. The model test covers redo after fill-in, new entries clearing the redo list, and the refusal messages while AutoSolve runs or outside manual mode.